Once a voice plug-in has handed out its voice object, the manager keeps returning that same pointer. If the caller deletes the voice, every later call gets a dangling pointer. Deleting the voice should be allowed, and later calls should get a fresh, working voice.

Today HVVoicePluginManager keeps a raw HVVoice pointer in m_voice and returns it on every later call without checking it. HVSphinxVoicePlugin does the same with its own raw pointer. So once a caller deletes the voice, both the manager and the plug-in hold a dangling pointer and keep handing it out. I am turning both members into QPointer, so they become null when the object dies. When that happens, the plug-in builds a new voice. The manager then needs to know whether it should ask its plug-in again or search the directories from scratch.

A non-null m_plugin alone does not answer that: the plug-in may have been found but returned no voice. So I record whether a voice was actually delivered, and only in that case ask m_plugin->voicePlugin() again. If the re-ask returns null, the caller simply gets null.

The test should delete the voice, then ask both the old manager and a brand-new one. Each must return a live voice whose state is 2, and both must return the same object.